The cross-display test waits for each started instance to listen by opening its own local-socket connection in the abstract namespace. That copies how the single-instance code listens, and the single-instance code is about to stop using the Qt local server for its socket. The test should instead ask the single-instance code whether a name is taken, so test and code cannot drift apart.

Today the test has a private helper, listening, that builds a QLocalSocket with AbstractNamespaceOption, connects to the name from nameOn and waits up to 100 ms. QTRY_VERIFY_WITH_TIMEOUT retries it for up to 20000 ms for ":71" and then ":72" before checking that the second process is still running. The helper works only while SingleInstance listens through QLocalServer under the same naming. SingleInstance now listens on a Unix socket it manages itself, with a descriptor and a QSocketNotifier. So whether QLocalSocket still maps the name to the same address is exactly what I do not want the test to depend on. The class already knows its own address, so I give it a static isClaimed(name) and have the test call that. I drop the helper and the QLocalSocket include.

The probe connects and closes without sending anything. The server side has to take an empty connection quietly: readFrom and closePeer must not pass an empty buffer to onMessage as a request to raise the window or open a file. I still need to check that in the implementation. The test should keep pinning that each display gets its own claimed name and that the instance on ":72" keeps running. The timeout stays as it is.